Every caller that wants something from `hdiutil info` currently takes the raw output text and parses it again itself. The mount-point lookup re-parses, and the image listing skips images that have no device. I want one parsed listing of every attached image, with its path, whole-disk device and mount point. Callers and tests should share it rather than each re-reading the property list.

At present `DiskImageListing::images` keeps only images that have both an `image-path` and at least one `dev-entry`, and records the smallest device. `mountPoint` takes the info text, parses it again, walks the entries a second time and picks the first entity mount point. So each question re-parses, and an attached image without a device disappears from the listing altogether. That is wrong for a caller such as the test teardown, which needs to see everything still attached. I want `Image` to carry an optional `mountPoint` and to include every entry that has a path, with an empty `device` when it has none. Empty `dev-entry` strings must not count as a device. `mountPoint` then only searches the listed images by `sameFile`. `Image` gains a defaulted `operator==` so tests can compare whole listings.

Callers also have to change. The `leftoverDevices` overload in the cleanup code should take the image vector, and it probably has to skip images with an empty device. The test helper can reuse the listing. The test should pin down several things. The whole disk must win even when a slice is listed before it. An entry without a path must be dropped. An image with a path but no entities must appear with an empty device and no mount point. Binary plists must work too. Non-plist input, or a plist whose `images` is not an array, must yield no images.